The scope check misreads parameter lists of procedural types. A unit that declares `TProc = procedure(Value: Integer)` next to a unit-level `Value`, or a local `function(Count: Integer): Integer` variable next to a local `Count`, should not get a "declared more than once" finding. A type used only inside such a parameter list should not be flagged as used locally only. Those parameter names also should not appear among the unit's interface declarations in its symbol file. Correct Delphi code should check clean, and the symbol file should list only what the unit really declares.

Today the symbol tree's `OpenScope` adds a child block whenever a current block exists. `BlockKind` turns a grammar scope kind into a block kind by plain numeric cast, so a `TScopeKind::Parameters` scope probably becomes a block of whatever kind happens to share its number. Lookups in `OpenMemberScope` and `ConstantValue` start from `CurrentBlock`. Inside a procedural type's parameter list that is the parameter block itself. My guess is that this mix is how parameter names end up compared with, or recorded next to, the names of the surrounding unit or routine: `Value` twice at unit level, `Count` twice in `Run`. Type use also seems to get counted in the wrong place, and the parameters show up in the symbol file.

I want the parameter list to be a scope of its own, of the routine kind, so `BlockKind` maps `Parameters` to `Proc`. The tree has to remember which open block is the parameter block. `OpenScope` sets it for a Parameters scope, and `LeaveScope` and `CloseScope` clear it when that block is left. `ParseStarted` resets it. Name resolution inside the list, meaning member scopes and constant values used in default values or types, should begin at the enclosing block, because the parameters' own block holds nothing those expressions refer to. A small `LookupScope` helper returns the parent while the current block is the parameter block. I prefer that to scattering the parent test over each call.

Edge cases: a parameter block with no parent falls back to itself. Only one parameter block is tracked, so nested procedural parameter lists may need a look. Other lookups that still use `CurrentBlock` directly probably also need checking.

The test should use a unit that has a procedural type, a procedural variable at unit level, and a local procedural variable inside a routine, each with parameter names that clash with names around them. `TSize` should be used only in such a list. It should pin down that `ScopeResults` comes out empty. It should also read the written symbol file back and collect every identifier over the whole tree as name and type. That list must be exactly `TSize`, `TProc`, `Handler` and `Value`, with no parameter anywhere.